When the relay server is torn down while a splice still has a pump running, the relay is never freed. The splice's completion callback keeps both the relay and the splice alive in a reference cycle. Tearing down the relay should release it and its splices, even while pumps are mid-flight.

Today `on_done` captures `self` (a shared_ptr to the relay) and `pair` (a shared_ptr to the Splice), and the relay's `splices_` holds `pair`. That makes a cycle: relay holds splices_, which holds pair, which holds on_done, which holds the relay and pair. Normally on_done breaks it by erasing the pair once both pumps end. If the relay goes away first, that never happens and everything leaks. Just dropping `self` isn't enough, because capturing `pair` inside its own callback is also a cycle. So I capture `weak_from_this()` and a raw `Splice*`, which is used only as an identity key and never dereferenced.

When the callback fires, it locks the weak pointer and returns if the relay is gone. It then looks up the entry whose `get()` matches the raw pointer using `std::find_if`, which needs `<algorithm>`. If the entry is missing it returns without touching `splice_count_`, so the count can't go down twice.

A test should tear down a relay with a live splice and check that the relay is destroyed. It should also check that a normal completion still removes the splice and decrements the count.